Outgoing remote calls have no configurable cap on answer size or total call time. A peer can send an oversized answer or trickle bytes forever. Operators need to set both bounds through the environment. A bad value must stop startup with a clear message that names the variable.

The command-line test already checks that a malformed environment variable makes startup exit with status 1 and a message naming that variable. The covered variables include VESK_MAX_BODY_BYTES_IN_FLIGHT=256MiB and VESK_MAX_CONNECTIONS=0. I am adding two new deployment settings, VESK_MAX_REMOTE_ANSWER_BYTES and VESK_REMOTE_CALL_TIMEOUT. DeploymentFromEnv reads the first with ReadLimit and the second with ReadNumber, bounded by kLongestRemoteCallTimeoutSeconds. The deployment unit tests cover the parsing in detail. The command-line table should still prove that a rejection surfaces end to end as an exit status and a message, as it does for the other settings.

I pick one bad value per variable from the kinds the parser rejects. For the byte cap I use 64M, a unit suffix like the existing 256MiB case, since the parser accepts only whole numbers. For the timeout I use 0, because both settings must be at least 1. Each case expects exit 1 and the variable's name in the output. The actual enforcement of the limits in the client, through Admit and the deadline, is tested in the client tests.